The demonstration window that this program builds and shows still leaves the calibration side of the main form empty. The calibration points, the calibration table, the installation fields and the litres indicator all show nothing, so the picture does not document any of them. The calibration and litres features are now wired into the main form. The window should show them in a believable working state: points read from the sensor (empty 1000, full 40960), a table of readings taken while filling a tank, a described installation, and a litres table that is switched on and converting levels.

Today main writes a few settings, including the firmware file name. It then builds the window, presses F12 for the service page, fills the configuration through showConfigurationRead, puts the firmware progress bar at 2048 and settles. Nothing touches the calibration groups. The readings panel is now given a litres lookup instead of a stub that always returned nothing. So the litres indicator shows a value only if a litres table exists in the settings and the show-litres flag is on.

For the calibration points I want to go through the real path, not set widget text by hand. That means clicking readtar2Button and feeding the engine a reply frame: kReplyStart, command 0x57, then 0x00 0x03 0xE8 for 1000 and 0xA0 0x00 for the full point, which should read as 40960. The checksum comes from frameChecksum, so the frame is accepted. The engine probably ignores a reply it is not waiting for, so I force its request state to idle before the click. The calibration table is filled with appendRow: five rows from 40 l at 3300 down to 0 l at 100. Then I select row 0 and call insertEmptyRowAtCurrent, so the empty row for the next volume sits on top, as it would mid-work. The car number, company, sensor number and length fields get plain text.

The litres table goes into the settings before the window is built, not typed into the grid. The panel loads the stored rows and only then starts rebuilding the lookup, so this follows the normal start-up. Two points are enough: 1000 is 50 l and 4095 is 200 l. Interpolating, level 2048 gives 50 + 1048/3095 × 150 ≈ 100.791 l, and I note that in a comment. Whether 2048 is the level the live reading shows needs a check against showConfigurationRead.

showCalibration runs after showConfigurationRead and before the firmware progress bar. This way the configuration is in place first and the picture's other states stay as they were. A check should confirm that the frame is taken, meaning the points show 1000 and 40960. It should also confirm that the table has six rows with the blank one first, and that the indicator reads 100.791 l under the system's decimal separator.